The image-button and toggle-button painters run on their own button-only canvas and colour helper instead of the shared skin canvas and colour conversion that the other skinned controls use. Each button painter now carries its own copy of canvas setup and of turning a COLORREF plus alpha into an ARGB value. Because of that, the buttons miss whatever the common canvas does for a control's record, and colours may drift from other controls. The image and toggle painters should use the shared skin drawing path and colour conversion so they render the same way as every other skinned control.

Today ButtonSkinPaintImage and ToggleSkinPaintImage each build a ButtonCanvas from the window handle and the paint rectangle. They get a gdip::Graphics from it, draw, and call CopyTo on the device context. All their colours go through ColourAt, which takes a COLORREF and an alpha: the frame colours for disabled, hot and pressed states, the caption colour, and the silver wash over a disabled toggle. Both helpers come from the button-specific canvas header. The other button painters use the same helpers too: the vector push button, the flat button and the check-box glyph.

The need is to get rid of that parallel path. A canvas that only knows the window and rectangle cannot tie the drawing to the control's skin record. A button-local colour helper also risks a different alpha or channel handling from the one in core colours. So I'll build these canvases as SkinCanvas from *ref.record, the window, the rect and kButtonCanvas, and switch ColourAt calls to SkinArgbFromColorRef, which takes the same COLORREF and alpha arguments. That keeps each call site a one-for-one swap. I also need to include skin/core/colours.h and swap the old canvas header for skin/button/button_drawing.h.

The shared canvas wants an explicit Finish before its contents are copied out. I'll call canvas.Finish() just before CopyTo in both functions so any composition it defers is settled first. I'll keep the early returns as they are: on a null ref, or when the canvas fails to build, nothing is finished or copied. That matches the old behaviour of simply not painting. One thing to check is whether SkinCanvas does anything in its destructor if Finish is never called on those early-return paths. The old canvas had no such step, so this is new ground.

I considered keeping ButtonCanvas as a thin wrapper over SkinCanvas and leaving ColourAt as an alias. That would keep these files untouched, but it keeps the duplicate names alive and hides the record dependency. The other button painters are moving the same way. Their edits are mechanical too: same arguments, some line rewrapping, and in the check-box glyph the halo built by hand with NewPath plus SkinPathAddRoundRect becomes a single RoundRectPath call. Once nothing includes button_canvas.h any more it can probably go, but I still need to search the whole tree for remaining users first.

Edge cases to watch: ref.record must be valid whenever ref is truthy, because I dereference it right after the null check. The disabled toggle wash still fills from rect.left and rect.top with the canvas width and height. I keep that exactly as it is and don't correct it here. The image painter's fallback case, where own is empty and there's no frame, stays unchanged: the caption is drawn with the entry's colour at alpha 255.

For tests I'd pin down pixel output for each state. For the image button that is normal, hot, pressed and disabled, checked against the frame colours and alphas above. For the toggle it is checked, unchecked and disabled-with-wash. A comparison with the old ColourAt output for a few sample colour and alpha pairs would confirm the conversion didn't change channel order or alpha scaling. I'd also add a case where canvas creation fails, to confirm nothing is copied to the DC.